The desktop helper for skinned windows answers three questions: focus, text direction and where the pointer is on screen. The pointer query now seems to be an unused leftover in this GTK code. It should be dropped so the helper covers only focus and text direction.

Today CWindowDesktop::PointerPosition asks GDK for the default display. It returns (0, 0) when there is none. Otherwise it takes the default seat's pointer device and reads its screen position with gdk_device_get_position, also returning (0, 0) when no seat or pointer exists. The other two members, IsActive and SetTextDirection, work on a window's top-level and its widget tree. The pointer query stands apart from them: it returns a global coordinate and says nothing about the window itself. I take it that nothing still calls it. I have to grep the whole project to confirm that before deleting it, because a caller left behind would break the build once the declaration is gone.

The removal covers the definition, its header declaration, the header comment listing what the class answers, and the ui_types.h include, which only PointerPosition needed. I must also check that no file relied on that include coming through this header. In this file the opening comment changes to match. I keep IsActive and SetTextDirection exactly as they are. No new test is needed, just the existing suite building and passing without the function.